PresetStore's member functions are spread across three source files. Saving and loading preset files live in the .qor format's file, and making sure factory presets are on disk lives in the shipped-preset installer's file. As a result, the format code and the installer both depend on the whole store, and the store is hard to read in one place. I want all of PresetStore's behaviour defined together. The .qor reading and writing should stand on its own, working against the plug-in's parameter state without knowing about the store. Saving, loading, the mix-level lock and factory-preset setup must behave exactly as they do now.

Today the file for the .qor format defines PresetStore::writePresetFile and PresetStore::loadPresetFile. ShippedPresets defines PresetStore::ensureFactoryPresets, and both include PresetStore.h for that reason. loadPresetFile parses and validates the XML, completes the parameter tree, and converts each PARAM to a normalised value. It then applies the values, skipping rawBypassOn always and skipping rawDelayMix and rawOutputGain while mixLevelLocked is set, and finally bumps loadGeneration. Format knowledge and store policy are mixed in one function.

I will split that seam. The format side becomes free functions that take the AudioProcessorValueTreeState. The write function copies the state and writes the file. The read function fills a list of parameter/normalised pairs, clears that list first, and returns false on any failure, so nothing is applied from a partial read. Bypass is a property of the format, so read drops rawBypassOn itself. The mix lock is store state and stays in PresetStore::loadPresetFile. That function applies the pairs and increments loadGeneration only after a successful read. writePresetFile keeps calling prepareTargetFile first and returns its result unchanged when the code is non-zero. ensureFactoryPresets moves verbatim into the store's source file, and the store's file picks up the embedded-resource includes. PresetStoreResult moves to its own header so the format code can return it without including PresetStore.h. ShippedPresets and the format file stop including the store header, and the class comment needs rewording.

Other code that reads or writes .qor probably needs to be checked for the new signatures. Tests should pin down several things: a preset containing a bypass value never changes bypass, a mix-locked load leaves rawDelayMix and rawOutputGain untouched, and a rejected file changes no parameter and does not advance loadGeneration. The first ensureFactoryPresets call should still overwrite existing factory files, and later calls should only fill in missing ones.